The port setup dialog carries its own private helper for turning port names into display text, although the toolkit already offers a standard conversion that does the same job. This is part of a wider cleanup that drops redundant or unused code. Port names, including non-ASCII ones, must still display and select exactly as they do now.

In TSetup_Form, an anonymous-namespace function Utf8 wraps QString::fromUtf8 with the string's data and size. It is used in two places. The constructor uses it to fill PortList with the port labels. Select uses it to build the text it compares against each list item. QString::fromStdString converts from std::string as UTF-8 and keeps the full length. Using it directly should give the same result, so the helper and its namespace block can go. The kNoOutputLabel entry stays on fromLatin1 because it is a fixed label and nothing about it needs to change.

What matters is that filling the list and Select keep using the same conversion. A stored name then still compares equal to the item text, and the dialog selects the right row. If only one side changed, a name with accented or other multibyte characters could stop matching. A test should pin this down. It should build the dialog with a port name containing non-ASCII characters, check that the item text shows it correctly, and check that Select on that name returns true and selects that row. Nothing else in the file should need to change.